A catalog record is stored through four separate field-by-field calls. Only clsBaza has the fast, eight-bytes-at-a-time text encoding, and the scrambler's own in-place encoder is a slow byte loop. I want one fast encoder shared by everyone, and a record's fields written to the catalog in a single call.

Today the scrambler header offers only encodeInPlace. It loops byte by byte, turning LF into a blank and then mapping each byte through the table. clsBaza::Add gets around this by keeping its own copy: a kod_ array with '\n' mapped the same as ' ', plus an inline loop that reads and writes eight bytes at a time. That means two copies of the same mapping that could drift apart. I'll move the prepared 256-byte table and the word-at-a-time loop into a small class in the scrambler. It can be built from a Table or straight from a kodRnd, and it writes src.size() bytes to dst, which may be the source itself. encodeInPlace then just calls into it.

With the encoder in place, clsBaza::Add can take cena, url, name and info together. It stores cena raw and encodes the other three back to back into one buffer. Each record then needs only its four sizes and one data pointer, and List adds up the earlier sizes to find an offset. Since empty fields must still work, data may be null. A test should feed a price list to the parser with many chunk sizes, including 1 and other odd ones, and check that the decoded fields always match.